Text passes that scan a buffer byte by byte are slower than they should be. They pay a full function call per byte to step over strings and #\ characters, even though almost no byte starts such a unit. Those passes should get cheaper without changing what they match.

Right now cmemory::SkipUnit is declared static in the header and defined out of line in a source file. Its contract is simple: at a '"' it hands off to SkipDoubleQuote, at #\ it steps past the pair and the following byte if there is one, and anywhere else it returns p unchanged. ScanDepth and eachMark call it at every byte, so the common "nothing here" answer costs a call each time. I plan to move the body into the header as an inline member definition. The fast path is then two comparisons that the compiler can fold into the loop. SkipDoubleQuote stays out of line because only a quote reaches it. The lone #\ at the end of the text must still count as a two-byte unit. eachMark also runs strncmp at every plain byte, so it should compare the first byte before calling strncmp.

The definition has to sit after the free declaration of SkipDoubleQuote, since the inline body calls it. The old out-of-line definition must go, or the build gets a duplicate definition. The short-circuit in eachMark is only correct when mark is non-empty. With an empty mark, *mark is the terminator, and that never matches a byte inside the text. I should check whether any caller passes an empty mark. Tests should pin down SkipUnit's results on a quote, an unclosed quote returning null, a #\ in the middle, a trailing #\, and a plain byte. They should also check that eachMark rewrites exactly the same positions as before.